The benchmark builds its reading-noise model only from the measured noise tables. The confusions that OCR engines are known for are O/0, l/1/I, S/5, B/8, G/6, Z/2, rn/m, k/R and a hyphen read as an en or em dash. When a table shows them rarely or not at all, the bench never exercises them, and results look better than they would against a different engine. I want each of these confusions guaranteed a minimum rate, adjustable from the command line, with a sensible default. The per-table summary line should say what that minimum is.

Right now each noise file is parsed with bench::parse_table_file and wrapped in bench::ReadingNoise with g_scale. The summary line counts the misreadings and adds up the space-loss and space-gain rates. Whatever the measured table holds is exactly what the bench applies. A table measured from a single engine, or from a small corpus, can leave out lookalike pairs entirely. In that case the secrets bench never sees a token with a 0 where an O belongs, and the pipeline's tolerance for these confusions goes untested.

I want a floor applied to the table before it reaches ReadingNoise, so that the scale factor still multiplies everything, the floor included. I'll add a global g_floor with a default of 0.002, set by a --floor option parsed with atof the same way --scale is. I'll also add a header comment listing the named confusions.

The named pairs go in a static array of from/to strings, in both directions where the confusion is symmetric. That covers O/0, l/1, I/1, I/l, S/5, B/8, G/6, Z/2, rn/m and k/R. The dash entries only run one way: a hyphen read as the em dash or as the en dash, written as UTF-8 byte escapes. A lambda with_floor takes the table by value and, for each pair, finds an existing Misreading with the same from and to.

I could add the floor's rate on top of the measured rate, or take the maximum of the two. I'll take the maximum: if the measured rate already meets the floor, the entry stays as it is. Otherwise the entry is replaced, or appended if missing, with a Misreading whose count is g_floor times a million chances, rounded. Giving it a fixed denominator of a million keeps the rate accurate to about a millionth and avoids needing a separate rate-only constructor. Replacing the entry throws away its measured count and chances, which is acceptable because only the rate matters to the model.

There are edge cases. A --floor of 0 makes every rate pass the `>= g_floor` test for existing entries. But a missing pair would still be appended with a zero count. That is probably harmless, but it inflates the misreading count printed. If that matters, I should check how ReadingNoise treats zero-rate entries. Duplicate entries for the same pair in a table would only have the first one raised. Multi-character sources like "rn" depend on ReadingNoise already handling multi-character from strings, as the space entries suggest it matches arbitrary strings. That still needs a look. A very large floor combined with a large scale could push rates past what the model expects. I leave that to the user.

The printf now also reports the floor as a percentage and says the scale applies to all of it. Its table size will include any appended pairs. Nothing else in main has to change. The noise list and default files are handled the same way.

A test should pin down three things. First, a table that lacks O→0 gains it at exactly the floor rate. Second, a table with a measured rate above the floor keeps that rate. Third, a measured rate below the floor is raised to the floor rather than summed with it. It should also check that the rate passed to ReadingNoise is multiplied by g_scale as before.